Several test files each carry their own private copy of the same small helpers: a file reader, a catcher that returns an automation error's number, and a SQLite integrity check. The copies drift apart in signature and detail. One shared test-support home for these helpers is wanted, so they stay consistent and new tests can reuse them.

This test file defines a local ReadFile that opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. TraceTest uses it to check that TraceToFile appended "first" and "second" with their CRLF framing. The same pattern repeats elsewhere. ErrorOf exists in at least four files, sometimes taking a std::function and sometimes as a template. Two transaction tests each open the catalog with sqlite3, run PRAGMA integrity_check and compare the result to "ok". I am gathering these into the shared test_helpers header in ../support, in the testsupport namespace, next to TempDir. Each file then calls testsupport::ReadFile or testsupport::IntegrityCheck, or pulls ErrorOf in with a using-declaration, so the test bodies barely change.

ReadFile moves over unchanged, keeping binary mode, because the trace assertions look for exact "\r\n" sequences and a text-mode read could alter them. For ErrorOf, one shared version has to fit both callers: those that pass lambdas and the file that used the template. A template probably covers both. IntegrityCheck should return the first row as a string so callers can write EXPECT_EQ(..., "ok"). One transaction test opened the catalog read-only and the other did not, so the helper's open mode needs a deliberate choice. The existing tests are enough to confirm nothing broke. In particular, TraceTest should still find both framed entries, in order.